When a mailbox holds one very large message whose parse takes a long time, such as a message with many nested parts and dash lines, pressing Stop while the listing runs does not end the work soon. The worker keeps parsing that one message, and the window stays busy. A Stop that the parser never sees also should not carry over and cut short the next listing of the same mailbox. Stop should end such a listing within a moment, and clicking the mailbox again should list it in full.

Today the listing calls MessageLister::Row for each message, and the parse of a single message runs to its end. The mailbox file's m_bRun is what Stop clears, but the MIME parser inside Row probably doesn't look at it. So one message that takes long to parse holds the worker well past the Stop. I'll put an RAII scope from mime/RunFlag.h at the top of Row, bound to file.m_bRun, so the parser can see the flag while that message is parsed. That is narrower than threading a cancel callback through every parser entry point, and it reaches the one place a single message is parsed for a row.

There is an edge case. If Stop arrives after the parser has already finished, or between messages, m_bRun stays 0. The next operation on that mailbox would then end at once. So CMainFrame::WorkerFinished has to set m_bRun back to 1 on every mailbox entry that has a pFile, before it clears m_bProcessRunning and updates the Stop button.

In this test file I'll add a test that builds a mailbox from one message made with NestedPartsAroundDashLines(1000, 32u << 20), clicks the node, waits briefly, answers Yes to the prompt, and calls OnStop. It should check that WaitIdle returns in under 2000 ms, which is generous on a busy machine, and log the elapsed time. It then checks that m_bRun is back to 1, and that a second click lists all of the one row. The test needs QElapsedTimer and the HostileInputs header.